The way the main window's progress bar turns run progress into a bar position and a caption is wired into the window class itself. It is hard to check on its own, and other places that show run progress cannot reuse it. I want that behaviour to live in a small standalone UI piece that works on any QProgressBar, with the main window only calling it. What the user sees must not change. The same bar, the same captions, the bar never moving backwards, and the same reset when a run starts. The window file should also stop including headers it no longer uses.

Two methods in TMainWindow drive the progress bar today. Lock resets the bar when it locks: range 0 to 1, value 0, empty format. ShowProgress, called from the onProgress callback in StartWork only when the progress belongs to the current run, does the mapping. Each game gets kSteps (1000) units, and the segments of the game being counted fill its share. The value is the larger of the bar's current value and the new one, so the bar never goes back. The caption is picked from whether there is more than one game and whether there are segments. Only FControls.Progress comes from the window. Nothing else in the logic needs the window.

Both the reset and the update become free functions in a new ui/RunProgress header. They are ResetRunProgress and ShowRunProgress, and each takes a QProgressBar reference. One option is to keep a private member and just tidy it. But the math is pure enough that tying it to the window makes it testable only by building the whole window. A free function on a bar lets a test build one QProgressBar and feed it TProgress values. I keep the reset next to the update so the starting state and the "never go back" rule live together. The update reads bar->value() to enforce that rule, so a stale value from the last run would otherwise hold the bar up.

The edge cases must carry over exactly. GameCount of zero or less is treated as one game. Game is clamped to the range 0 to games, and Segment to the range 0 to segments. A negative SegmentCount is treated as zero segments, which gives that game no partial fill. The final value is clamped to the range 0 to games*kSteps. The captions stay the same. With several games and segments, the game number shown is Current + 1 and the text uses an em dash. With several games and no segments it says "N of M games done". With one game and segments it says "Segment N of M". Otherwise it is an empty format.

Other changes go with it. The ShowProgress declaration comes out of the class header, and the window includes ui/RunProgress.h. The onProgress lambda keeps its run-id check and passes *FControls.Progress. Lock keeps setVisible(Locked) and calls the reset only when Locked. While I'm in the include block, I can drop headers the file no longer uses. Those are QCheckBox, QMenuBar, QSpinBox, <mutex>, catalogue/CollectionLine.h, mame/Import.h and ui/UserCatalogue.h. I'll make sure the file still builds once they are gone, since something may have relied on them coming in indirectly. <algorithm> probably stays for other uses in the file.

The new source file has to be added to the build, which I still need to check. I also need to confirm that TProgress is visible from the new header without pulling in the window.

A test should pin down several things. After reset, the bar reads range 0 to 1, value 0 and an empty format. A second update with a lower position leaves the value where it was. Zero or negative counts don't divide by zero or go out of range. Each of the three captions comes out exactly, including the Current + 1 numbering. Running the reset and then a smaller progress does lower the bar, which shows that a new run starts fresh.